The hex-byte formatting used for card numbers and common-door text exists twice: once privately in this card-data file and once as a near-identical copy in the card-voiding code. Provide a single shared helper so both places format bytes the same way.

This file has a hexByte(uint) in its anonymous namespace. It masks the value to its low eight bits and formats it as two upper-case hex digits. CommonDoorsText and InstallCardCommonDoorsText use it. The card-voiding code has its own hexByte(int), which casts to uint and applies the same mask, for the lost-card number. Keeping two copies invites drift. The card-number header already exposes CardNumberText and CommonDoorsText, so the natural home is a public HexByte(uint) next to them.

I am not adding a new helper elsewhere. Instead I move the existing function out of the anonymous namespace and rename it to HexByte, matching the public naming style here. I update the two local callers and declare it in the header with a short comment. The voiding code then drops its copy and calls HexByte(uint(card.Room[...])). The explicit cast keeps the masking behaviour of the old int version. Tests should pin that single and negative-looking bytes come out as two padded upper-case digits, and that CommonDoorsText output does not change.